Several plug-in test files each declare their own struct for what a control should be, and each has its own loop checking kind, key, label, place and value. The copies drift apart in field order and in what they check. I want one shared description of an expected control and one shared check.

Today the effect tests have ExpectedControl and an inline loop. That loop compares kind, key, label, page, row, column, width, height and shown. For sliders it also checks range and animation, for choices the selection and comma-joined items, and for check boxes the state. The retimer tests have their own ControlRow with no height, and the VR tests have a ControlWant with yet another field order. So three shapes hold the same facts, and the checks differ. I'll put one ControlWant and one expect_control in the shared test header, with defaults so short rows still compile: value and range 0, width and height 1, shown true, items null.

The retimer rows fill only up to width and leave height unset, so height must default. A negative row means place and size are not checked, which helps tables that don't care about layout. A null items means the item list is skipped. Page stays checked at each call site, because it isn't part of the struct. Tests should pin that every kind's specific fields are still compared.